The loop that visits each distinct state record of a layer (base, unscaled, current, which may be the same record) is copied by hand in several places, each with its own duplicate-skipping condition. We want one shared way to do this. Freeing a plane set should also be written one way everywhere, so the copies cannot drift apart.

FreeDecorations builds an array of layer->base, layer->unscaled and layer->current. It skips null entries and aliases of an earlier entry. For each remaining state it frees shadowAlpha, and when border is set it frees the border bitmap, mask and alpha by hand, then clears the set. FreeLayerContents repeats the same skip condition. Another file has a private ForEachState template with that condition as well. Since the header now declares ForEachLayerState, I replace this loop with a lambda that captures border.

The by-hand freeing of the border becomes FreePlaneSet(&s->border). That is already how ApplyStyleChange frees the border, and it should free the same three parts and reset the set. That is worth confirming in FreePlaneSet itself. The `continue` turns into a plain if inside the lambda. Aliasing is the edge case that matters: base, unscaled and current may all point to one record, and freeing it twice would be a double free. The helper uses the same skip condition, so it keeps the existing skip order. A test should set up a layer where all three states are one record and where they are distinct, call FreeDecorations with border set and unset, and check that each state's shadowAlpha is null, that the border is cleared only when border is set, and that nothing is freed twice.